The string grid gets slow once it holds thousands of rows. Filling a list one row at a time, scrolling, clicking a cell, or repainting seems to cost work proportional to the whole table, not to what is on screen. A scrolled grid must still find the correct cell under the mouse, keep the title row pinned at the top, select the clicked row, and paint only the rows that are visible. This matters for large result lists, which currently become sluggish to build and to browse.

Each mutator, such as setRowCount, setColWidth, setDefaultRowHeight or setFixedRows, calls updateScrollBars and then updates the viewport. colLeft and rowTop give content positions, but nothing caches them. Because appendRow grows the grid one row at a time, whatever setRowCount and the geometry helpers do runs once per row. ensureStorage also walks every stored row on each call so it can widen it. That makes a 5000-row fill roughly quadratic, and it probably makes hit testing and paint-range lookup scale with the row count too.

My plan is to keep running sums, colLefts_ and rowTops_, of size count + 1, and to rebuild them through a single geometryChanged entry point. It would replace the bare updateScrollBars calls. I would also call it after sortByColumn, because reordering rows moves any per-row heights. setRowCount gets a fast path: when it grows and rowTops_ already matches the old count, it extends only the tail and then refreshes the scroll bars. ensureStorage records storageCols_, so existing rows are resized only when the column count really grows, and new rows start at that width. With sorted tops, cellAt and the paint loop can probably binary-search for the first visible row. I still need to check that cellAt, cellRect, mouse handling and paintEvent actually read the cached arrays.

The test should build 5000 rows while fixedRows is 0, then set it to 1, and scroll to 20 × 1000 pixels. At that offset row 1001 sits directly under the title row at y = 25, and y = 5 must still report row 0. A point to the right of the last column must miss. A press at the centre of cellRect(2, 1003) must select row 1003. Painting should touch only row 0 and rows 1000 to 1012, with fewer than 60 cells in total.